A game script stuck in an endless loop freezes the program. The close button, SIGINT and SIGTERM are ignored until the script returns, and it never does. Users need to be able to quit while a script runs, without making normal scripts noticeably slower.

Right now lua_dofile and lua_dostring run a chunk to completion. Nothing gets a turn while the VM is busy. The shell only sees SDL_QUIT in its frame loop, so a looping script keeps the window open forever. I want the lua40 header to expose a hook, lua40_setquitcheck. It takes a pending callback, a quit callback and a data pointer. Between instructions it calls pending, but only after a script has run for a few milliseconds and at most 200 times a second, because pumping SDL on every instruction would cost too much. The check has to wait while a C function the script called is running. I keep one watched state at a time, and a null pending turns the watch off. Everything runs on the calling thread, since the shell pumps SDL from inside the check.

On the shell side, pumping and peeking leaves the other events queued for the frame loop. SDL 1.2's queue can fill up and drop the quit event, so an event filter records it first. A benchmark should compare a VM-bound loop with and without the watch, to pin down the overhead. It should also switch watching back on afterwards.